This file and the customer-data reader each split text into lines their own way. This one keeps empty lines, while the reader drops them. CRLF bodies, trailing newlines and empty input therefore give different line lists. Both should split lines the same way, empty lines dropped.

The local splitLines here decodes code points with decodeUTF8 and checks each one with isLineEnd. It pushes every segment it finds, even empty ones. So CRLF leaves an empty line between CR and LF, a trailing newline leaves a trailing empty entry, and empty input yields one empty view. The reader's version scans bytes through lineEndLength, keeps only non-empty segments, and returns nothing for empty text. I'd rather have one shared splitLines in the string utilities than two drifting copies. I'm adopting the reader's behaviour because its byte scan needs no UTF-8 decoding. A multibyte line end can only start on its lead byte, so a byte-by-byte scan won't misfire.

With the shared version in place, isLineEnd and the local splitLines go away. Callers in this file now get no empty entries. I still need to check that none of them counted or depended on blank lines. I also need to check whether decodeUTF8 is still used here or whether its include can go. Tests should pin down these cases:
- CRLF gives no empty line.
- A trailing newline adds nothing.
- Empty input gives an empty vector.
- NEL, U+2028 and U+2029 all split lines.
- Text with no line end comes back whole.